The device-link test files each carry their own copy of the same scaffolding. That includes making sure a Qt core application exists and starting the simulator process, then waiting for it to say it is serving. They also each connect every controller signal to local recorders and pump events and the manual timer until a condition holds. The copies have already drifted, for example in how the simulator is stopped. I want the socket-link tests to use one shared set of helpers, with the same test behaviour, so the other suites can share them too.

Right now the socket-link test file defines several things privately. Its own EnsureCoreApp creates a QCoreApplication when none exists. A TSimProcess class starts the devsim executable with the socket, the state file and four slots. It then reads standard output for up to 10 seconds until "serving" appears, and kills the process on destruction or when Kill() is called. The SocketLink fixture connects OnStatusChanged, OnError, OnProgramsReceived and OnProgramSent to member containers and counters. Its RunUntil loop processes events, fires the manual timer when no backend activity came in, and otherwise sleeps a millisecond until done() holds or the real-time limit passes. The in-process simulator tests and the fake-device tests have near-identical copies. So does the CLI test, whose simulator wrapper terminates first and only kills after a timeout. Every fix has to be made in several places, and that is the real problem.

I'm moving each piece into a shared test helper. test::EnsureCoreApp goes into CoreApp.h. A test::TLinkEvents base goes into LinkEvents.h: it owns Statuses, Errors and the program counters, and wires them up through RecordEvents. test::TDevsimProcess goes into ProcessSupport.h. SocketLink then inherits TLinkEvents protectedly beside ::testing::Test. Make() calls RecordEvents(*Link), and RunUntil just forwards to RunLinkUntil with the fixture's Activity counter and Timer. Activity stays in the fixture because it counts backend signals (reports and device changes) that the fixture connects itself, not controller events. Count() keeps reading Statuses, which now comes from the base. The other suites also need Progress, NoResponses, OKResponses and a ClearEvents for per-test reset, so the base records those too. The socket tests get them for free and simply ignore them.

I'd rather have a base class of recorders than a free function that fills a struct. The test bodies already refer to Statuses and Errors as plain members. Inheriting keeps every existing assertion unchanged, while a separate struct would mean editing every TEST_F.

For the simulator, a small StartSim helper builds the process with "--slots 4" as extra arguments. That keeps the four-slot choice local to this file, while the CLI tests pass their own slot count. One detail matters here: the helper returns a braced initializer, and the caller writes `test::TDevsimProcess sim = StartSim(...)`. A QProcess member can be neither copied nor moved, so this only compiles because C++17 elides the copy there. That also needs the TDevsimProcess constructor to be non-explicit. The shared type still has to offer Serving(), and probably Kill() as well, since the unplug test appears to stop the simulator mid-test. I need to check which shutdown the shared destructor uses. Moving from kill to terminate-then-kill should be harmless for these tests, but I'll confirm the "simulator going away" case still sees the socket drop.

The CreateHidBackend test outside the fixture also calls EnsureCoreApp. It has to switch to the namespaced version, and the now-unused QCoreApplication, QElapsedTimer, QProcess and QThread includes come out. The QFile and functional includes stay, since RunUntil still takes a std::function.

Nothing about behaviour should change, so the tests to pin down are the existing ones. Identify, write and read back over the socket must still pass, as must unplug refusal with the simulator exiting and a late-started simulator being found by reconnecting. They should pass with the same timeouts and the same Count() results. If one of them starts timing out, the shared RunLinkUntil loop probably differs in how it alternates between event processing and timer firing.